The `video` command's enhanced method reconstructs every output frame from scratch, even though consecutive frames of a clip are nearly identical. That makes long clips slow. Each output frame should instead be able to start from the previous frame's estimate, carried onto it, so it stops sooner at about the same result. This should be on by default and turned off with `--warm-start off`. Every so often a key frame should start afresh. A resumed run, or a range job that starts between key frames, must still write exactly the same files as one uninterrupted run.

Today the video subcommand sets up its options inline. That includes `--psf-check`, which is taken as an "on|off" string through a shared_ptr. In the callback it is applied to the settings through SetPsfCheck only when it was given. The job then runs the library's VideoSuperResolver. Each Frame there calls Reconstruct from nothing, so there is no way for the command to ask for the warm start the library is gaining.

On the library side, SetWarmStart and a key-frame period, kWarmKeyEvery, are being added. Frame first quietly makes the frames since the last key frame before k that are not made yet, so a frame comes out the same whichever frames were asked for before it. The command's part is small. It needs a `--warm-start` option, and it needs to set `job->warmStart` from it. The video job code that builds the resolver probably has to call SetWarmStart with that flag; I still need to check that VideoJob has the field and passes it on.

`--psf-check` and `--warm-start` are both enhanced-method options with the same on|off shape. So I gather them into one helper, AddEnhancedOptions, rather than copying the check and type_name chain. The help text names the key-frame period by reading `VideoSuperResolver::kWarmKeyEvery` through std::to_string instead of hard-coding a number. That is why "lumet/video.h" is now included. The default is on, so the callback sets `job->warmStart = *warmStart != "off"`. An unset option therefore means on, and only an explicit "off" turns it off. CLI::IsMember rejects anything else, such as "maybe", and the command exits with code 2. With the classic method the flag is harmless: SetWarmStart only turns warm start on when the chosen method takes a seed. So I don't reject it for classic.

Edge cases live mostly in the library. Frame 0, and any multiple of the key period, starts cold. A frame whose previous frame isn't registered to it starts cold too. For a resumed run, the library regenerates the frames since the key frame before `--first`, so files written in two sittings match one run. On the CLI side the only subtlety is the default. Psf-check stays "apply only if given", while warm-start always writes a boolean, and that is fine because the job field needs a definite value.

The test should run the command three ways: warm, `--warm-start off`, and a range from `--first 3` followed by a plain resume. It then checks each written frame against a library VideoSuperResolver made with and without SetWarmStart. It checks that the resumed files equal the warm ones, and that a warm frame such as 3 differs from the cold one. It also checks that "maybe" gives exit code 2.